The test helper that moves the caret to the last text run walks the document tree with its own hand-written pre-order loop. It duplicates tree-walking logic the element code already provides. The helper should use the shared tree traversal, so there is one tested implementation and the test stays short and readable.

CaretToLastRun currently walks the tree from Engine().m_doc.m_root by hand. It descends into m_firstChild when there is one. Otherwise it climbs m_parent until it finds a node with an m_nextSibling. Along the way it remembers the last element whose m_kind is kKindText, then asserts one was found and puts the cursor at the end of its text. This is an ordinary pre-order walk, and copying it into a test fixture invites small bugs, such as climbing out past the root. I'll replace it with NextInSubtree(e, root) from element/TreeQueries.h, bounded by the root.

NextInSubtree probably gives the same pre-order sequence and returns null at the end of the root's subtree, but I should check its contract, including the case where the root has a next sibling. The visit order must match, because "last" depends on it. The loop body just keeps the kind check. The existing tests that use this helper, with the ASSERT_NE and the caret position at last->m_text.Length(), should pin down that the behaviour is unchanged.